In the history menu, a row whose label is long enough to be cut with "..." can end right against its accelerator number. This happens most when the number column is exactly as wide as the numbers themselves, for example with nine entries and single digits. The widest label should always leave a visible gap before its number, whatever the entry count and DPI.

Today acceleratorColumnWidth measures a sample like "(&0)" or "(&00)" in the menu font and uses exactly that width for the column. The number is drawn at the column's right edge, so the column holds the number and nothing else. A label cut to fit ends at the column's left edge and can touch the number's first ink. I could pad inside the row drawing instead. But the column width is what the measurement and drawing already agree on, so the gap belongs in that width: the sample's width plus half its measured height. Half a line height scales with font and DPI and is the same for any digit count. The model test's exact-equality checks then become strict greater-than checks. A further check fixes that the difference between the twelve-entry and nine-entry columns equals only the difference between the two samples.

The row-drawing test currently uses twelve entries. I switch it to nine, because with one digit the column is no wider than each row's number, so only the column's gap can separate label and number. In checkRowDrawnAsMeasured, for numbered cases, I find the label's last ink before the column and the number's first ink within it. I expect at least dpi/24 pixels between them.